When a diagram is handed to the move search without crossing names, the search structure is built first. DeserializzaPassaggi writes numeric labels into every empty crossing name, and only afterwards does the loader clear all the names again. That work is wasted. The loader should be able to build the structure without labels being written into empty names, so a nameless load stays cheap and ends with no names.

Today DeserializzaPassaggi fills the empty entry of d.NomiIncroci at each crossing label with the label number as text. FormProva::carica then calls CostruisciStrutturaRicerca, and if no names were handed over it walks the whole NomiIncroci table and clears every non-empty entry. So for a nameless load the build formats labels that are thrown away at once, and the clearing loop runs over the full table. I'll add a defaulted bool to DeserializzaPassaggi, threaded through strutturaDaCodice and CostruisciStrutturaRicerca. Defaulting it to true keeps Deserializza and every other caller as they are. When it is false, the label assignment is skipped.

This only covers the sound-code path. The fallback through VerificaGau does not get the flag, and a failed build may leave labels behind, so carica still has to clear names itself. To clear less, I'll track an upper bound on the indices that can hold names. It is reset when the diagram is emptied and raised by committaMossa, by a successful build (NumIncroci + 1) and by the names carica parses. After a nameless load only the names below that bound get cleared. After a failed nameless build I'll rebuild with labels on, so the tables match what a build normally writes.

Tests should check that a nameless load after a named one, or after a committed move, ends with every name empty. A nameless load must also write no labels. A named load should still receive its handed-over names.